When two products, or two deduction items, share one description (for example two products both called 外壳), the entry lines keep only the description. After a save and a reload there is no way to tell which of the two the user picked, so the line can end up tied to the wrong one. Each line should remember the exact product or item chosen, by its number, and keep it through saving and reloading whatever the shown description says.

The production grid has columns for date, product, unit, quantity, amount, remark, price and id. The deduction grid has only date, item and amount. MonthRecords writes 工资流水 with the product description and never stores its 产品编号. loadProduction and loadDeductions read back descriptions only. So a namesake picked from the pinyin list (typing "wk" offers P01, P02 and P001) loses its identity at save. Anything that counts or prices by product can then only go by description, which is ambiguous.

I'll add a hidden number column at the end of each grid's enum: PProductNo and DItemNo. Hidden columns already exist (PPrice, PId), so this follows the same pattern and leaves the visible layout alone. The save binds the number into 产品编号 and 扣减项目编号, and the loads select it back. An empty cell is stored as NULL rather than an empty string. Older lines and the schema upgrade can then fill in a number from the description where that description belongs to exactly one product or item, and leave it NULL where namesakes share it. Guessing in that case would be worse than leaving it unknown. The schema tests need a helper that drops the new columns and indexes so the upgrade path from version 1 still gets exercised.

The test pins down the whole round trip. Insert P001 外壳 and K002 罚款 beside the fixture's existing entries. Arrow down to the third match and check the price is P001's 2. Pick the second 罚款 match and check the amount is 9. Save, then assert the stored numbers are P001 and K002. Reload the month and check the hidden cell still shows P001 and nothing reads as unsaved.